After an offline sign-in, the session still holds the bearer token of an earlier online session. Later requests can then carry another session's credentials. An offline sign-in should leave no token in the session or in memory, so nothing from a previous session gets sent.

Today handleLoginSuccess always sets bearerToken to "Bearer " plus the token it receives and writes that to the session under the token key. The offline path gets its token from the stored offline record. That record now keeps authToken empty, so handleLoginSuccess would build and store the bare string "Bearer ", and an empty token is not an error. Simply skipping the write would be worse: the previous session's token would stay on disk and in memory and could be sent later. So when the token is empty, I clear bearerToken and remove the session key. Otherwise it behaves exactly as before.

This goes together with the storage side, which stops saving tokens and blanks them in existing records, and with the pre-sign-in headers, which use the nobody cookie and a null Authorization. Tests should pin that after an offline login the session token is empty, while uid, username and fname are still written.